Every writer that needs a state variable's next-state function recomputes it from the forcing tables with a BDD simplification, even when nothing has changed in between. With several writers this repeats the same costly work. Each function should be computed once per cover type and reused until a forcing table changes.

Today next_function(i, type) calls manager->Bdd_simplify3(force1[i], force0[i], type) on every call. Several writers ask for the same functions, so each pays for the simplification again, although the result depends only on the two forcing entries and the cover type. I want a memo keyed by cover type that holds one bdd per state variable. An empty handle (f.node() is null) marks a slot not yet computed. Resizing each per-type vector to force1.size() keeps the index i in range. Because next_function is const, the map has to be mutable.

The hard part is knowing when the memo is stale. Every change to a forcing table goes through or_into, so clearing the whole map there is enough and simpler than tracking single entries. I still need to check that nothing writes force1 or force0 directly. A test should get a next function, widen a forcing entry through or_into, and confirm the new result. It should also check that two cover types keep separate results.